Splitting and joining decide whether an input file can be read in two different ways. Join refuses a device or pipe by name before opening it, checks the open file again, and refuses a file it cannot seek back to. Split has its own weaker copy of these checks, and the command line has a third. The same bad input can be refused differently, or worded differently, depending on where it is caught. Split also looks up and removes files directly rather than through the job. I want one consistent admission rule for files that are read, and all of split's file lookups routed through the job.

Right now RunSplit first asks IsRegularFile by name. It then opens the source and checks FileType on the open handle. It takes GetSize and calls a local HoldsMoreThan, which seeks to the size, tries to read one more byte, and seeks back to 0 without checking whether that seek worked. The join job has its own Admit with the same ideas but stricter handling. It refuses by name first, so a device is never opened, and a failed seek back becomes a Read fault. The CLI's SourceSize repeats the type checks through FileTypeAt and FileSize and builds its own "not a regular file" and "holds more than its size" wording. That makes three copies, and they have already drifted apart.

The fix is to have one shared admission that is used everywhere. AdmitFile on a path and a file system returns an Admission that carries a refusal kind, the file type, the size and the errno. Transfer::Admit wraps it for jobs, and Transfer::Refused turns a refusal into a JobResult using whichever open and not-regular faults the caller names. Split passes SourceOpen and SourceNotRegular; join passes its input faults. Not-found and open failures map to the open fault. Not-regular carries the fileType, LongerThanSize carries the size, and a failed seek back is Read. I choose this over patching HoldsMoreThan to check the seek, because that would only fix one copy and leave the three free to diverge again. Split then takes its size from admission.size, and the join-local Admit and Admission go away.

The second part is the file system. Split calls free functions such as ProbeOutputName, CountFreeParts, HighestTakenPart, EntryTypeAt, FileTypeAt and NoFileAt, and removes a stale par2 set with RemoveFile. These all go to the real disk no matter what the job was given. I thread job.Files() through each of them, and NoFileAt gains a file system parameter. Stale-set removal goes through job.Files().Remove, and its result is still ignored, as before. That lets a job run against a substituted file system, which is probably what makes these paths testable. Join gets the same treatment in SameFile.

A few edge cases need care. The early IsRegularFile check in split stays, so a pipe named as the source is refused before the job starts. Its fileType still comes from the name, now through the job's file system. On refusal, Fail gets an empty file list where it used to get the source handle. I need to confirm that whatever Admit left open is cleaned up by the unique_ptr and not needed by Fail. Transfer::Admit also calls WatchAbort on the file it opened, and I should check that this matches what Open does, so abort still interrupts reads. The remaining failure paths in split still pass source.get() to Fail, and that does not change.

On the CLI side, SourceSize becomes AdmitFile plus RefusalText, so the pre-check and the job word a refusal the same way. Report needs the reverse step: AdmissionOf rebuilds an Admission from a JobResult. It treats a not-regular fault with fileType 0 as not found, and uses ENOENT when no errno was recorded. The checksum manifest's read result also carries an admission through SideFile, so a manifest input that is refused gets the same text. The join-side fields for this still need to be checked.

Tests should cover several cases. Splitting a file that reads past its stated size gives LongerThanSize with that size. A FIFO source gives SourceNotRegular with its type. A file system that fails the seek back gives Read, not an admitted size. A missing source gives SourceNotRegular with fileType 0, which AdmissionOf reads as not found with ENOENT. The CLI message for each refusal should be the same whether it is caught by SourceSize or comes back from the job. With a fake file system holding existing parts or a stale .par2, numbering and stale-set removal should act on that file system and never touch the real disk.